A folder the restore agent created stays treated as the agent's own wherever it is later moved, because it is remembered by device and inode only. A made folder should count as the agent's own only at the place it was made. Once moved, it should be judged like any existing folder found there, both for trust and for deciding whether a missing default ACL must be marked.

Today FolderCache keeps `made_` as a set of (dev, ino) pairs. `Made` answers from that set alone, and so does the early return in `Trust`, which only adds an owner check. If someone renames or moves a folder the agent made, it keeps that standing at its new path. `FindOrMake` also calls `Made` to decide whether a folder lacking a default ACL gets `MarkBare`. The fix is to map each (dev, ino) to the MD5 of the path where it was made, the same compact form `trusted_` already uses for found folders, and to compare against the current path.

`Made` becomes `MadeAt(dev, ino, path)`. `Trust` reuses the digest it already computes, and `FindOrMake` passes root joined with rel. This means the walk has to report the path of each folder it makes, not just the pair. I'll also let the walk ask whether an inode is already known.

Tests should check three things. A made folder that is then moved is re-examined at its new place. It is not marked bare there. At its original place it is still trusted as made.